A plain connection always waits for readiness before its first receive, even though a client usually sends its request right after connecting and the data is already there. The read path should take data that has already arrived without waiting first. It should wait only when nothing has arrived yet, and it must keep telling end, failure and "nothing yet" apart.

Today ReadPlain calls WaitForData and only then receives through Receive, which returns a long: above zero is data, zero is an orderly close, and -1 is an error. On a non-blocking socket, readiness without data shows up as -1 with EAGAIN, so the caller has to read errno itself. To try a receive first, I need a receive that cannot block whatever mode the socket is in. Polling with a zero timeout would cost an extra call, and the point is to skip that. So I am adding ReceiveNoWait next to Receive. It uses recv with MSG_DONTWAIT, retries on EINTR, maps EAGAIN and EWOULDBLOCK to "nothing yet", and leaves errno set on failure. It returns a status enum and writes the byte count to an out parameter, so callers no longer decode errno. The out parameter is zero in every case except data.

The reader then tries a receive first and waits only when nothing has arrived. The header has to declare the enum and the function. Tests should pin down several things. "Nothing yet" on an idle socket must leave got at zero. A short buffer must return only that many bytes. Data sent before a graceful close must come back before the end status. An invalid socket must fail with EBADF.